The test harness sends signals to the child process once it has written a given number of reports. When two signals of the same kind fall due close together, the second can be sent before the child has taken the first. The two then merge into one, and tests like "SIGTERM twice" no longer see two signals. Each scheduled signal should reach the child as a separate signal.

Today the loop over `signalsDue` sends each signal with `kill` as soon as `received` reaches its `reports` count. Standard signals do not queue. If a SIGTERM is still pending when another SIGTERM is sent, the kernel keeps only one. So the "SIGTERM twice at the blocks" case can see a single signal, depending on timing. Spacing the thresholds further apart (2000 and 2020 instead of 2001) makes this less likely, but spacing alone does not remove the race. I want the harness to hold back a signal while one of its kind is still pending in the child.

On Linux, /proc/<pid>/status lists the pending masks as hex in SigPnd (per thread) and ShdPnd (shared). I check bit signal-1 in both. If it is set, I break out of the loop and try again on the next poll. Breaking rather than skipping also keeps the signals in order, so a later INT is never sent ahead of a held TERM. If the file cannot be opened, for example because the child has exited, I treat the signal as not pending and send it.

A test should pin down that the two-TERM case reliably cuts the update off in the middle.